Notes played by the sequencer can hang. When playback stops, the host transport stops while following it, the loop restarts, or the host jumps back to the loop start, any note that was on keeps sounding. At the loop wrap, only note-offs sitting exactly on the loop length are sent. So a note whose note-off lies beyond the length, for example because the length was rounded, sounds on pass after pass and piles up voices. Every note the sequencer starts should end whenever its loop stops, restarts, jumps or wraps, and a note-on not yet sounded should not sound afterwards.

Today `SequencePlayer` sends sequence events straight to `host.QueueMidiMessage` and keeps no record of which notes it has started. Leaving a playing mode sets `current` to `kNone` and calls `host.ReleaseSequenceDrivenTracks()`. Following a stopped host just returns early. `StartPlayback`, `RestartLoop` and the jump branch of `SyncToHostTransport` reset the tick and event index. None of these paths sends a note-off. At the wrap, the code skips forward to events at `sequence.length` and replays only the kind-8 note-offs it finds exactly there. A note-off past the length, or a note-on whose off was never recorded at that tick, is missed.

The cause is that the player cannot tell which of its notes are open, so it can only guess from the event list. I want it to know instead. Every message the player queues will go through one private `Queue` function. That function keeps a mark per channel and note in a `std::bitset<16 * 256>`: set by a note-on with velocity above zero, cleared by a note-off or by a note-on with velocity zero. It is 256 notes per channel, not 128, because the engine plays note numbers up to 255 and a stored sequence may hold them. The click is left out because it is a separate thing and not a sequence note.

With the marks in place, `CloseOpenNotes(offset, channel)` sends a note-off for each marked note, and those note-offs clear the marks through `Queue`. The wrap calls it in place of the old scan, at the wrap's offset and before `host.OnLoopWrap()`. A note-on that is still queued but not yet sounded is a separate problem: a plain note-off could be cut off by the release, or the note-on could still sound after a stop. For that, `EndNotes` first asks the host to drop the player's queued note-ons through a new `DropQueuedNoteOns` and then closes the open notes at offset 0. It returns early when no mark is set, because a note-on still in the queue always carries its mark.

I considered relying on `ReleaseSequenceDrivenTracks` alone, but it only runs on stop, not on restart or jump, and it does nothing about note-ons still waiting in the queue. Keeping the old tick-based scan and widening it would still depend on what the recording happened to contain. Tracking the notes actually queued needs no assumptions about the event list.

`EndNotes` runs when the mode stops playing (before the release), while the host stands still in sync mode, in `StartPlayback`, `StopPlayback` and `RestartLoop`, and on a host jump back to the start. The header contract grows too. `QueueMidiMessage` now promises that a message never goes before one the player queued earlier, so a closing note-off cannot overtake its note-on. `DropQueuedNoteOns` has an empty default, so the real host still needs an override that removes only the player's pending note-ons, for one channel or all. `EndNotes` takes a channel so that a pattern or part going away can end just its own notes. Those callers probably still need wiring, and that needs a look.

Tests should cover these cases. A note whose note-off lies beyond the loop length gets a note-off at the wrap. Stopping, restarting and host jumps produce note-offs for held notes. Following a stopped host silences what was sounding. Pending note-ons are dropped before the note-offs. Click notes never get a note-off. Velocity-zero note-ons count as ending a note. The channel argument leaves other channels' notes alone.